The news and activity lists on the home screen page in rows, but they decide whether a late reply still belongs by comparing its offset with how many rows are held. A first page is always accepted, so an older pull-down reply can overwrite a newer one. A pull-up asked before a pull-down can still be appended whenever the counts happen to line up. I want a reply that a newer request has superseded to be dropped outright, the same way the app's other paged screens now do it. Footers and the in-flight activity count must still settle whenever a page is dropped.

Today getNewsListData and getActivityListData capture the offset and send through sendInLoad. The reply handlers then call pageStillMatches(offset, held). That check accepts any page at offset 0, and a later page only when its offset equals the current row count. The result is a guess from sizes. Two overlapping pull-downs both apply, in whatever order they land. A pull-up that was overtaken by a pull-down is still appended if the new first page left the list at exactly that size. The other paged screens (news, star list, star trace, around, cover pages) carry the same hand-rolled size check, and they are moving to a shared ListPages/PageTicket scheme. So this screen should follow suit rather than keep its own variant.

I'll add one ListPages for news and one for activity, and take a ticket per request: firstPage() at offset 0 and nextPage() otherwise. As I read the API, a first page replaces whatever was outstanding and a next page belongs to the current list. A reply from a superseded request then never reaches its handler, and the offset comparison goes away. The handlers keep only the usable-list check and the clear-on-offset-0 step. sendInLoad takes an optional pointer to the ticket. Its body still has to change so that it keeps and guards the request through the ticket when one is given, and through m_requests otherwise. I'll also look at how the header should construct and wire the two ListPages members.

The edge case I have to be careful with is the activity request counter. It is decremented today in both the success and the failure callback. Once a ticket can silence a reply, neither callback runs for a dropped page, so the count would never return to zero and the loading state would hang. I'll move the decrement into a callback guarded by m_requests that runs however the request ends. The exception is a cancel of the whole screen's requests, which resets the count in one go. The news path already ends its footer through the ended callback on cancellation, and that stays as it is.

Tests should cover these cases. A pull-down issued while a pull-up is outstanding leaves only the new first page, even when the row counts coincide. Of two pull-downs, only the later one's rows apply. After a dropped activity page, m_activityRequests returns to its earlier value and the footer stops refreshing. Cancelling all requests still ends the news footer.